The test asserting that every number box in the settlement form gives finite results or a refusal, for each soil type, is awkward to maintain and may not test what it claims. It switches soil type by setting the list index directly rather than as a user would, and it reuses one form for all three soil types, so state from one type can carry into the next. The same "any text in any box" sweep is also wanted for other forms. Each soil type should be checked on a freshly opened form set up through user actions, while keeping the same pass criteria.

Today the test opens one `FrmAsientos`, picks two strata, and collects every control with `RangoAdmitido()`, asserting there are 34. Then, for soil types 0, 1 and 4, it loops over every box and a fixed list of awkward inputs. For each input it sets `cmbSuelo` with `FijaListIndex`, writes the text, clears the recorder and calls `Calcula`. A thrown exception is recorded as a failure. A successful run must leave both `TxtRes1` entries finite. A refusal must produce exactly one MsgBox. Afterwards the box's old text is restored. Two things bother me. `FijaListIndex` probably skips whatever the form does when a user changes the soil, so the layout may not match the chosen type. And because one form serves all three types, anything not undone by restoring the box text carries across.

I want one fresh form per soil type. Soil comes first through `UsuarioElige`, then `CmbEstratos` through `UsuarioElige(2)`, so the form reaches the state a user would create. The box loop, input list, exception handling, recorder clearing and MsgBox check are generic, so I'm moving them into a shared `prueba::BarridoDeCajas<FrmAsientos>` in a new support header. Other forms can then reuse it. This test keeps only the form-specific part, a callback that checks `TxtRes1` 0 and 1 are finite after a successful calculation. The callback gets a `const FrmAsientos&`, so the form probably needs a const accessor `C(name, index)` returning the control. I still need to check that it exists.

Some checks live only in the old inline code: the expected box count of 34, the exact input values, and restoring each box's text. Whether the helper keeps them needs a look, because losing any of them would weaken the test. The resulting test should still fail on any exception and on any non-finite result. A refusal should still mean exactly one message box. Each soil type should show in the trace.